The lens-drawing tests cover only the on-screen plot. Two behaviours have no coverage. The first is the printed copy of a prescription on a landscape page: its scale, the frame, the lens outline, the name and the finished document. The second is the hint that tells the user what tilt restores the axis after a tilted refracting face. That hint must appear once per prescription, not on every redraw. Both are easy to break without anyone noticing, because nobody looks at a printout or counts dialogs during development. I want tests that pin down both behaviours.

The test fixture already loads a prescription, draws it on a recording canvas and keeps the scripted dialogs' messages. It also has helpers to add a prescription and its surfaces. That is enough to exercise the print path and the tilt hint without any new infrastructure. I only need the VB constants header in this file so I can ask for a landscape orientation.

For printing, I load "LA1509 Plano-Convex". I give DrawRx a Printer with a temporary output folder and a landscape orientation, and set state_.trace.Printing to -1 for the call, the same flag the trace uses. I reset it to 0 afterwards so later checks are not affected. The page coordinates should follow the plot span. I expect left -1.8, top -0.7, width 3.6 and height 2.78, each times PlotSpan, compared to 1e-9. PrintX0 should be -1.61 times the span, and since it is stored as a float, I compare it with EXPECT_FLOAT_EQ against the cast value. If these numbers drift, the printed drawing shifts or clips, and that is exactly the kind of change nobody notices on screen.

Beyond the scale, I classify what lands on the page. I expect exactly one box of width 6 as the frame. I expect 201 + 201 + 2 teal lines of width 4 for the outline, which I read as two sampled faces plus two edges. I expect no grey lines at all, because the marker belongs on the screen and should stay off the printout. The last non-empty text should be the prescription name. Ending the document should leave one document. Counting by kind, colour and width rather than by position keeps the test from depending on drawing order.

For the tilt hint, I build a small plate. The first surface is air, the second is a flat of N-BK7 tilted 10 degrees, and the third is a flat back to air with no tilt. After one draw, RestoreTiltDeg[3] should equal asin(sin 10° / n) converted to degrees, using the N-BK7 index from the fixture's index table, to within 0.0005. There should be exactly one dialog message. It should match the text the display code formats for surface 3 with CStr of that angle, so the wording stays in one place and is not duplicated in the test. When the ASSERT fails, it prints the joined messages, so an unexpected extra dialog is visible at once.

The state should also record TiltHintShown and TiltedRefractor as -1. A second Draw of the same prescription must not add a message; that is the "once per prescription" rule, and it is the edge most likely to regress into a dialog on every repaint. I compare the count after the second draw rather than clearing the messages, so the check covers the whole session.